On the end-of-game plate, the second figure of a line starts too far left whenever the first figure's text contains accented letters. Both figures need to line up in their columns regardless of the letters used, so the plate reads cleanly in Portuguese.

Right now `par` copies the left figure, pads it with spaces up to `disposicao::FIGURAS_COLUNA` when `size()` falls short, and appends the right one. The trouble is that `size()` counts bytes. Text with accents, like "acto" strings in Portuguese, takes two bytes per accented letter in UTF-8. The string looks shorter on screen than its byte length, so it gets too little padding and the second figure lands left of its column. I'll pad by code points instead and move that into a small utf8 helper, `utf8::preenche`. Other places that align text will probably need the same thing, so a local fix inside `par` would just get copied around. The helper still has to leave a string alone once it reaches the column and never cut it, which matches today's behaviour. It also doesn't try to handle wide or combining characters.

A test should pin down several cases: an ASCII pair, where the result must be byte-identical to today's output; a left figure with accents, where the right figure must start exactly at the column counted in characters; an empty right side; and a left side already at or past the column.